Reading a file in parts should give exactly what reading it in order gives, but today it can differ. With keys redirected from a file, parts read ahead skip per-record polls. A file that grows after a part meets its physical end also misreads. The quit question should hold every other thread.

Today the header promises that parts after a 1Ah are not used. It says nothing about a part that meets the file's physical end, nor about keys that come from redirected input. Reading in order polls the keyboard after every record, and each poll on redirected input takes a byte. When parts are summarised and merged without those polls, the keys get used up at different records, so a "y" would stop at a different place. My plan is this: while redirected keys may still come, every part is read in order, and once the keys run out the parts are merged. A summary that met the physical end of a file that has grown since must be read again in order. Parts after the input's end, whether a 1Ah or the physical end, are not used. The quit question also has to hold the other threads while they search for a part's start or end. A yes now stops at the records merged or read so far.

The implementation changes go elsewhere, and this header's comments need to state the new contract. Tests should check several things against reading in order: the run and the keys left over, across several part plans, for a long run of "n" ending in "y", for keys that run out, and for a lone key whose wait meets the end. They should also cover a file whose last bytes arrive when it grows.